Several sources in the UI layer have lines that go past the project's column limit and one-line function bodies such as `{ return ...; }`. Elsewhere, single-statement `for` and `if/else` bodies sit on the same line. Include blocks are also out of alphabetical order. The code should be reformatted to one consistent style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this file the code is correct but it does not match the formatting the rest of the tree is moving to. The `qobject_cast<QTabWidget*>` line in `mostraPaginasDe` is too long. The loop in `~EditorDeRegistro` keeps its body on the header line. `EditorDeJanela::estaVisivel` and `EscopoEditor::~EscopoEditor` are defined as one-liners. The neighbouring sources have the same patterns: long conditions in `TF_DetailGrid2` and `TF_DetailGrid5`, inline `if/else` in `TF_FiltroGlobal::B_OKClick`, and `db/Leituras.h` included out of order. The cause is probably that the formatter settings were tightened, or that some files were never run through them.

I'm changing layout only, and I'm doing it the way the formatter would rather than by hand-picking breaks. I wrap the ternary before the `:`. I move single-statement loop bodies onto their own line and expand short function bodies into blocks. I'm not adding braces or rewriting any logic, since that would mix semantic edits into a whitespace pass. The header's inline `paginaVisivel` and the constructor initializer list get the same treatment. The include reordering is the one edge case, because moving headers can change meaning if one of them depends on another. Here the headers are all project `db/` headers, so I only need to confirm that `db/Database.h` and `db/Errors.h` still compile without `db/Leituras.h` ahead of them. No new test is needed. The existing build and tests should pass unchanged, and the check to pin down is that the formatter reports no differences afterwards.